Sector format codes exist today only as a handful of constants in the sector-format header. Other code uses bare numbers for the rest (3, 5, 10, 13, 15–18, 20 and so on), so it is hard to read and easy to get wrong. I want every format code named in one shared place that the header and everything else use.

The sector-format header defines just kFormatAudio, kFormatMode1_2048, kFormatMode2_2336Xa, kFormatUnknown and kFormatCount as int32_t constants. Its comment says any code outside 0..20 falls back to the entry for 20. Detection code and TrackRecord's default therefore probably use raw integers for every other format. The new shared kinds header defines the whole code table, 0 through kFormatCount, as an unscoped enum with an int32_t base. The sector-format header will include that and drop its own constants. If I kept the local ones next to the enum, all five names would clash. I choose an unscoped enum over an enum class so that the names still convert to int32_t where GetSectorFormat(int32_t) and the track fields take plain integers.

I will rewrite the fallback comment in terms of kFormatUnknown rather than the literal 20. Every file that used the removed constants needs to pick them up through the new include; that still needs a check across the project. A test should pin the enum values to the table indices. It should also confirm that an out-of-range code such as kFormatCount or a negative value returns the kFormatUnknown entry.